The category buttons in the Options dialog's left navigation column are too narrow, so their captions and stripes look cramped or cut off. The column and its buttons should be wider. The page area beside it must keep at least its present width, so no sheet content gets squeezed.

Today the navigation column is kNaviWidth = 200 wide. BuildNavigation places each TTolvekMouseImage3State button at x 8 with width kNaviWidth - 16, which comes to 184 pixels. The page area starts at kPagesLeft = 214 in a 900-wide client, and kPagesWidth is derived as kClientWidth - kPagesLeft - 12. Simply raising kNaviWidth would push into the pages or narrow them. So I grow the whole client to 920, set the column to 214 and move kPagesLeft to 228. That keeps the same 14-pixel gap between column and pages, and kPagesWidth grows slightly, from 674 to 680. The 600 height and 496 page height stay unchanged.

I also tighten the button margins to 6 on the left with width kNaviWidth - 12, so each button becomes 202 wide. The skinned button image built by Skin_BuildNaviButton probably scales to the new width, but that needs a look. Anything else that assumes the old client width, such as centring or stored sizes, still needs checking. The per-sheet picture test should take its shots from the screen, because system buttons only draw themselves when on screen. That way the wider layout shows up in the saved PNGs for review.